suggest always measures the first sound track of a file. When a file has several sound tracks, the user cannot find the offset of, say, a late dub on track 2. suggest should accept `--track N`, using the stream index that probe --tracks lists, and measure that sound track. A number that names no track, or names a picture track, should be refused with the same clear words the correction gives.

Today the only check that a track number names a sound track lives inside TrackChoiceFault. For each entry in settings.soundTracks, it looks the number up with trackNumbered. It returns "--track N: the source has no track N", with the numbering range when the file has tracks. If the track exists but is not sound, it returns "track N is a … track; --track names sound tracks only." suggest now needs the same check for its own --track. So I'm pulling this into a header-visible SoundTrackFault(info, number, option) and making TrackChoiceFault call it with "--track". That keeps both commands' wording identical, which is better than copying the text a second time. The option name is a parameter so the message still reads correctly if another option name ever uses the check.

Other things need to change alongside it. MediaInfo gains measuredSoundTrack, where -1 means the first sound track. The CLI passes suggest.track through. RunSuggest probably has to parse the number, call SoundTrackFault, and exit with status 2 on a fault. It should then echo --track N in the command it suggests. A test should build a clip with two sound tracks and check four things: the default measures 0 delay, --track 2 reports 0.30 s late, the suggested command contains "--track 2", and track 0 (picture) and track 5 (missing) are both refused.